Several source and test files no longer match what the project's code formatter produces. Case tables, struct definitions, pointer-to-member declarations and long expressions are wrapped and aligned by hand, each in its own way. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and any automated formatting check fails. I want the affected files brought exactly in line with the formatter's output, with no change to behaviour or test coverage, so later diffs contain only real edits.

The date and clock-time tests are table-driven. Each table is an anonymous struct declared on one line, followed by hand-packed rows of several cases each, lined up by eye: the date parsing table, the IsEarlier table and the CClockTime parsing table. The production files have the same kind of drift. Pointer-to-member declarations are written as `Address::* number`. Some short function bodies are split over several lines while some long calls are broken early. Adjacent string literals are run together on one line. None of this matches what the formatter writes, so every run of it rewrites these spots.

One option is to wrap the hand-packed tables in formatter-off guards and keep their compact grids. I do not want that. Guards spread, they hide real layout drift inside them, and they make the tree only partly checkable. I would rather take the formatter's output everywhere, even where it is longer. The test tables then grow to one case per line, with the struct members on their own lines. That is more vertical but easy to scan, and it makes adding a case a one-line edit. In the CP1252 case-mapping test the formatter keeps a column grid. In the date and clock tables it goes to one entry per line, probably because of the interleaved comments or the uneven entry widths. I accept whichever layout it picks rather than forcing one.

The delicate spots are the string literals. The case built from "1.2\0" followed by "5", with length 5, is written as two adjacent literals on purpose. Merging them would turn the escape into an octal sequence and change the bytes under test. The formatter puts each literal on its own line, which keeps them separate, and the explicit length still covers the same five bytes. The case with the embedded NUL and length 9 is a single literal, and the formatter leaves it as it is. It also holds for the Lower test with "\xDC" and "\xDF" followed by letters, where splitting stops hex escapes from swallowing the following characters. I need to check that every such literal stays a separate token after reformatting, and that no escape silently absorbs its neighbour.

Comments inside initializer lists need the same attention. The remarks about refused days, two-digit years and 31 February must stay directly above the cases they describe. The trailing comments in the UTF-8 rejection list must stay on the right entries even after realignment, including the last line where "\xFF" and the emoji share one comment.

In the production code the changes are purely whitespace and wrapping: the pointer-to-member spacing in the column table, the rewrapped Format call, the joined Equals and Date bodies, and the rewrapped German error messages built with the _cp literal suffix. The message text must come out byte-for-byte identical. That mainly means the concatenated pieces keep their exact spaces at the break points, such as the space before "beginnt." and after "außerhalb von". Everything should be reformatted in one pass with the project's configuration, not edited by hand, so the result is reproducible.

No test changes meaning. The check I rely on is that every table keeps the same number of entries with the same inputs and expected values. The suite should pass unchanged, including the edge inputs: 100000-character strings, NUL bytes and high-bit bytes. Running the formatter again afterwards should leave the files untouched.